The path tests are spread over several small TEST blocks that each check one fact. Idempotence has its own test. The parent-folder length limit has a separate test written by hand. This duplicates setup and makes the suite harder to scan. I'd like the NormalizePath and GetParentFolder checks folded into their existing tables, with the long-path cases as ordinary table rows. The same consolidation is happening in the neighbouring test files. While doing this, please also cover a "file://" address whose first character after the scheme is a colon.

Today PathCase stores two const char* fields. That works for literal rows, but the GetParentFolder length limit can't go in the table, because its inputs are built at runtime ("C:/" plus 253 or 254 'd' characters plus "/file"). A const char* row can't own such a string. So a separate DirectoryPartLimit test builds the strings and checks them by hand. I'll change both fields to std::string. Then the table can hold the computed cases next to the literal ones, and the loop passes c.input.c_str() to NormalizePath and GetParentFolder. ToUTF8() still compares against c.expected. The messages stream c.input, which prints the same way as before.

The two boundary rows pin the limit exactly. With 253 'd's the directory part is 255 characters and the parent comes back in full. With 254 it is 256, and the result is empty. I note the 255 ceiling in a comment beside the row, as the separate test did. The old test compared the over-limit case to an empty velmar_ustring. The table compares ToUTF8() to "", which checks the same thing.

For idempotence I could make it a second column of the table, but most rows are not meant as fixed points. So I keep the small loop over its five paths inside the NormalizePath table test, after the table loop, with a short comment saying what it checks. Apart from that move, the loop and its assertion stay the same. I'm also adding the row {"file://:x", "file://_x"}. It fixes what happens to a colon that comes right after the scheme with no host. It should become an underscore, the way a drive colon does in "file:///C:/a". The other test files are being merged in the same style.